Addresses found in a document's metadata or in attached text files have no page. When a run merges its saved partial results, those rows are rejected as having an impossible page. Also, any reported unreadable entry fails the whole run, even when nothing actually failed.

nextMergedRow rejects any row whose page is below 1 or above kLargest, and the same for count. Readings now also come from notes, form fields, metadata and attached files. Rows from metadata and attachments carry page 0, because there is no page to give. So a merge of part files that holds such rows throws "has a page or count no run gives". I only relax the lower bound to 0 when via is FoundVia::Metadata or FoundVia::Attachment. Annotations and form fields sit on a real page, so they keep the minimum of 1. Allowing 0 for every row would let truly broken part files through. A test should check that a metadata row with page 0 merges cleanly, and that a text or annotation row with page 0 is still rejected.

reportUnreadable returns all.isEmpty(), which treats any reported entry as a failure. The unreadable list can probably now also hold parts of a file that were not read, such as a skipped attachment. Those should still be printed unless quiet is set, but they should not make the run fail. So the return value should ask whether any entry in m_unwalked plus unreadable actually failed, not whether the list is empty. What counts as failed needs a check against how those not-read parts are recorded. A test should show that a notice-only list is printed but still returns true.